The rule for trimming spaces and tabs from text is written out separately in the calibration-profile parser, the caldata conversions, and card's board-number parsing. These copies can drift apart. Blank handling should be defined once, so every parser treats surrounding whitespace identically and a future fix lands everywhere at once.

Right now this profile parser has its own isBlank, which accepts only a space or a tab, and its own trimBlanks, which removes those characters from both ends of a string_view. The conversions code has near-identical copies, with isBlank marked constexpr there. parseBoardNumber does the same trimming inline with a lambda. All three agree today, but nothing forces them to stay that way. I'm moving the helpers into card as card/text.h and pulling them in here with using-declarations. That way the other code in this file keeps calling isBlank and trimBlanks unqualified, and nothing below them has to change. The conversions file only needs trimBlanks, and parseBoardNumber becomes a single call. I'm not adding a local wrapper, and I'm not widening the set of blank characters, because behaviour must not change.

The edge cases are empty input, input that is all blanks (which should give an empty view), and interior blanks, which must stay untouched. Characters like '\r' must not count as blank. That matters here because kLineEnd is "\r\n", so line splitting still has to handle '\r' on its own. A test of card's trimBlanks should pin down exactly these points. The existing profile and board-number tests should also still pass unchanged.